When a 3-D cap's group factors follow its movement (IREDFAC > 0), every state the iteration evaluates still rewrites the model's shared PMULT/YMULT, and the factors are set again for DV just before the tangent. Evaluations are therefore not functions of their displacement alone. Each state should use its own factors, and the model should hold only those of the state reported.

Today REDUPD3D has one form. It takes the model, DV and the loads and writes the directional factors straight into the model's PMULT and YMULT, which the report prints and which every pile solution reads. So during a 3-D cap iteration the factors sit in the model. The frame's comment says as much: they are re-set for DV before the tangent (stand_at). The state of a trial therefore leaks into the state of the one evaluated next. I want each state's factors computed into tables that the cap owns, and CapIterationState pointing at them.

For that, REDUPD3D needs an overload that writes into caller-supplied pmult and ymult arrays for rows 1..NROW. With IREDFAC 1 it still re-estimates the model's directional factors on the way. The old signature stays and fills the model's PMULT and YMULT, so that the reported state's factors can be set once at the end. The cap's pseudo row is not written and keeps the model's value. A test should check that the new overload gives the same rows as the model form for the same DV and loads, and that an analysis's reported factors are unchanged.